Wide numbers can be written as text, but nothing reads that text back. We need a strict reader that accepts exactly what the wide writer produces (an optional minus sign and digits, covering the full 64-bit range) and rejects everything else, including values that overflow. This keeps round trips reliable.

The number-text header has one "%d" writer, one strtol-style reader for 32-bit values, and writers for wider numbers (AppendWideNumber, WideNumberText). There is no reader for those wider fields. The existing reader is strtol-style, so it is probably more lenient than I want, and it is 32-bit. I'm adding ParseWideNumber, which returns std::optional<int64_t>. It takes the whole field and allows only an optional minus sign followed by at least one digit. Any other text gives nothing, and so does a value outside the 64-bit range. That means the header needs <optional>, and its top comment should mention the new reader.

The edge cases are the empty string, a bare "-", a leading "+", leading or trailing spaces, trailing junk, and one past int64 max. The parse also has to reach int64 min without overflowing on the way. The test should round-trip 0, -7, min and max through WideNumberText, and it should reject each of those malformed inputs.